Several source files, including the window launcher, the tray menu, the update check and their tests, don't follow the project's formatting style. Some short definitions are wrapped across several lines and some long lines run well past the width limit. The sources should be reformatted consistently so the formatter check passes and diffs stay clean, with no change in behaviour.

In the window launcher, the constructor's member-initializer list is split onto a second line, and MakeAddressQr wraps a single return statement in a three-line body. Both fit within the column limit the other reflowed files seem to use, so the formatter wants each on one line. The fix is purely mechanical: run the project's formatter over the affected sources instead of hand-editing the layout, so the result matches what a format check would expect.

Elsewhere the same pass goes both ways. It joins short declarations in the tray and history fixtures onto one line, and it breaks over-long lines in TrayMenu, UpdateCheck::PlainText and the launcher test's window table. It also drops a stray blank line after protected: and fixes comment spacing. None of this should touch tokens or behaviour. That means no new test, only the existing WindowLauncher, TrayMenu and history window tests still building and passing unchanged.